The speed governor's integral keeps winding up while the gate servo runs at its opening or closing rate limit. It stops only once the servo sits against a stroke stop. During a start-up or a load rejection the gate spends a long time at its rate limit, and the integral piles up. Afterwards it holds the gate against its stop long after the speed has come back, which makes the recovery sluggish and overshooting. The integral should also stop accumulating whenever the servo cannot follow the command any faster, and release smoothly without the mode flags chattering.

Today `integrating` is false only when `held_open` or `held_shut` is true and the error's sign pushes further into the stop. In that case `share` damps the integral rate by δ²/(δ² + (c − y)²) with δ = `kSoftness` = 1e-3. The zero crossing on e (zc[5]) is live only `at_stop`, and it is zero elsewhere. That keeps a unit resting on its droop line from switching on rounding noise. The rate-limit flags `opening_at_rate` and `closing_at_rate` already exist and feed `servo_free`, but they play no part in the integral.

The cause of the windup is plain. At a rate limit the servo moves at 1/Topen or 1/Tclose no matter how far c runs ahead of y. The error stays large and of one sign, and xi grows freely. By the time y reaches a stop, xi is already far too large, and it has to unwind before c drops back below y_max. So I want "cannot follow" to mean either a stop or a rate limit in the pushed direction. I will add `pushing_open` (held open or opening at rate) and `pushing_shut` (held shut or closing at rate), and `integrating` will use those.

The damping also needs the right distance. At a stop the servo follows exactly y, so the excess is c − y. At the opening rate limit the servo follows as if the command were y + Ty/Topen, because (c − y)/Ty = 1/Topen is the edge. So the excess is c − y − Ty/Topen. At the closing limit it is c − y + Ty/Tclose. At the edge of the rate limit the excess is zero and the share is 1. The integral rate is therefore continuous across the flag change, which is the reason the soft share was chosen over a hard clamp in the first place. A hard switch would give a sliding surface where the flags chatter. A back-calculation term would change the model's equations, which is more than this needs. I put the held cases first in `excess`. At a stop pushed further, the rate flag may also be set, and the stop is what really binds.

The Jacobian row in `integral_rate_slope` keeps its form. The excess differs from c − y only by a parameter constant, so d(excess)/dc = 1 and d(excess)/dy = −1 as before. I only have to compute `gap` through `excess`. zc[5] must now be watched whenever the servo is `limited`: at a stop or at either rate limit. Otherwise the switch from damped to integrating as e changes sign would go unnoticed at a rate limit. zc[4] stays a stop-only crossing. Away from any limit both crossings stay zero, so the droop-line rest state is still quiet. The header comment and the zero-crossing summary need the new wording.

There is an edge case at the stop with the command turned back. There y is at y_max but c < y, so `held_open` is false. If the servo is closing at rate and e < 0, `pushing_shut` now holds and the integral is damped by the closing excess. Before, it ran at its full rate. This is intended, though it changes an expectation in the existing test. The same holds a hair below the upper stop while the servo is opening at rate with e > 0, and a hair above the lower stop while closing.

The governor test for the servo limits should pin these cases down. At the stops the damping stays at damped(0.5). At the rate limits the expected value is damped of the excess, with the 0.02 or 0.04 offsets that Ty/Topen and Ty/Tclose give there. zc[5] should mirror m7 whenever m0 through m3 is set, and it should be exactly zero otherwise. Anything at whole-unit level that runs through rate limits, such as load rejections or start-ups, probably also needs a look, since the trajectories will shift.